When the Pareto search in the configuration's `[pareto]` table covers several selection structures through `structures`, whether "all" or an explicit list, the front that gets written out does not say which structure each point came from. Every structure is searched on its own, but the points land in one table with nothing to tell them apart. A reader cannot see which predictors enter at which stage for a given trade-off. The printed front and the CSV output should both carry, for each point, a readable description of its structure.

Today `front_table` builds a `Table` of numeric columns: a "point" index, one column per objective, and then further columns. `write_front` sizes each column from its name and its widest formatted number, with at least ten characters, and right-aligns everything with four decimals. The first column is the exception and has no decimals. `write_front_csv` writes every cell through `csv::number`. Nothing in this path knows about text, yet a structure is a list of stages, each holding predictor indices. Turning it into a number would be meaningless. So the table needs a text column.

The `Column` type needs an `is_text` flag and a `text` vector beside `values`. That lives in the header and still needs adding there. I also have to check that `Table::rows()` still works when a text column carries no values. It probably counts from the first column, which stays "point" and is numeric. That is also why the structure column goes right after "point" and not first.

For the description I'll write a helper, `structure_text`. It joins predictor names within a stage with "+" and separates stages with "|". An empty stage prints "-" so the stage count stays visible. Indices in a structure are 1-based, as `predictor()` in the reader returns `it - begin + 1`, so I subtract one before looking up `d.predictors`. Each point refers to its structure by `p.structure`, an index into `plan.structures`. When `plan.structures` is empty, the run is the ordinary single-layout case. I add no column then, so existing output stays byte-for-byte the same.

In the text writer, I left-align text columns, both the header and the values, as is usual for labels. Numeric columns keep right alignment. The width pass now also takes the longest text value, so long structures widen their column and are not cut. The numeric formatting branch stays unchanged, including the first column's "%*.0f". In CSV I route text cells through `csv::text`, presumably the existing quoting helper. That way a predictor name containing a comma or quote stays well-formed, while numeric cells still go through `csv::number`.

Tests should pin down several things. With costs 1, 2, 4 and 8 on four predictors and `structures = "all"` over one stage, each structure's label must match the subset its cost names. The front table must have a "structure" column only when structures are given. Empty stages must render as "-", and multi-stage structures must use "|" between stages. In the printed front, the header and values of the text column must be left-aligned and padded to the widest label. The CSV must quote labels where needed. A run without structures must produce the same table as before.